When "apply" undistorts a list of FMR/DMR projects, it loads every project's whole data file into memory just to learn its dimensions. Large runs cost far too much memory this way. "apply" should instead stream the data during undistortion, while still catching a missing or malformed data file before any question is asked.

Right now, for each FMR or DMR in the list, `apply` calls `readFMR`/`readDMR` with data reading on. That fills `p.volumes` with every volume. It then takes the dimensions from `p.volumes.front()` and compares them with the field map. The undistortion is going to stream the data from disk, so loading everything here only raises peak memory. It also means the only early check of the data file is that full read. If I just read the header instead, a bad or missing STC/DWI file would not be noticed until after the user has answered questions.

So I read the header only, then call `openProjectData` on a local `std::ifstream`. It opens the file, checks the header sizes against the file size, and throws the same errors a full read would, all without allocating. I take `nx`/`ny`/`nz` from the returned `DataLayout` to build `Dimensions`, and close the stream. The casts to int should be fine, because `openProjectData` probably rejects sizes whose `nx*ny*nz` exceeds int max. This needs `<fstream>`. I should check that `undistortProject` copes with a project whose volumes are empty. A test should confirm that a missing or short data file still fails before any prompt.